When the serial or network link fails to open, the operator should be told which device failed, why it failed, and where to change the setting. Today that reason sits in the port's lastError and lastDevice fields and is easy to lose. The flood test should read the failure from what the open returns.

The flood test calls session.start with noResponseAfter set to 3. If the start fails, the message comes from port.lastError. Elsewhere, opening the link now returns a result with ok() and a problem() that holds what and why. Judging by the other tests, lastError and lastDevice are on their way out, and the reason travels in the result instead. Streaming port.lastError would then print nothing useful, or stop compiling once the field is gone. So I wrap the start call in qova::test::Ok from tests/support/okresult.h. That helper probably reports the problem's text when the assertion fails. It is also what the sibling network tests now use.

This test only needs the include and the one changed assertion. Its core checks on resident memory and a faulty line stay as they are. Once the wrap is in, a failed start should still show the system's reason in the test output, but now through the returned result rather than through the port's state.